The test that checks the whole update check ends within one time limit, even against a slow service, has to wait out the program's full limit on every run. That makes the suite slow. The test should be able to use a short limit, while the program keeps its own limit unchanged.

Today CheckForUpdates computes its deadline as UpdateClock::now() plus the fixed Hv::Http::kUpdateCheckTimeLimit. A test cannot shorten it. The test with a slowly answering service therefore runs for the program's whole limit and asserts that the check took less than that limit plus a second. I want the limit to come in as a parameter, a std::chrono::milliseconds defaulting to kUpdateCheckTimeLimit in the declaration. That way every existing caller keeps the same behaviour, and only the test passes something like 500 ms.

Shortening the constant itself, or making it configurable globally, would change the program's behaviour. A parameter keeps the change local, and the header comment should say it is there for tests. The test then calls CheckForUpdates directly with the short limit and bounds the elapsed time by that limit plus a second. It keeps its separate check that the real constant stays at most ten seconds. It also still pins down that the library query is not sent after the program query fails, and that nothing is shown.